Every method decorated with the kestrine decorator exposes a stray `__vectorcalloffset__` attribute. It shows up in `dir()`, in introspection and in attribute lookups on decorated methods, even though it is an internal detail of how the decorator type is built. Decorated methods should no longer expose that name. Their calling behaviour must stay the same.

The decorator type is created lazily through `get_or_create`. It calls `PyType_FromSpec` once under the slot's mutex and publishes the result with a release store. The spec declares the vectorcall offset as a member, which is how the limited API is told where the vectorcall pointer lives. As a side effect, `PyType_FromSpec` installs a `__vectorcalloffset__` member descriptor in the type's dict, and from there it is visible on every instance. I can't drop the member from the spec, because vectorcall support depends on it. So the entry has to come out of `tp_dict` after the type exists. I delete it with `PyDict_DelItemString` and then call `PyType_Modified` so any cached attribute lookups are invalidated.

The right moment for this is inside `get_or_create`, before the store publishes the type, while no other thread can see it. I'll add an optional `finish` hook, defaulting to nullptr, so the other slots are unaffected. If the hook fails, the type is cleared and not stored, which matches how a failing `PyType_FromSpec` already behaves. A later call then simply retries. Only `kestrine_decorator_type` passes the hook. A test should check that a decorated method has no `__vectorcalloffset__` attribute, that the name is absent from its `dir()`, and that calling it still works with positional and keyword arguments.